On a display set above 96 DPI, forms look broken. Fonts already grow with the system DPI, but every control's position and size is still applied as raw screen pixels. Text ends up clipped, labels wrap in the wrong places, and combo box lists come out too short. "MS Sans Serif" also looks rough because it is a bitmap font. Forms are designed at 96 DPI. They should look the same at any system DPI, with everything scaled in proportion, while code that reads or sets bounds keeps working in the units the forms were designed in.

Right now the layer does not handle DPI consistently. `Control::SetFont` reads LOGPIXELSY and converts points to pixels, so text grows with the system DPI. `WinControl::CreateHandle` and `SetBounds`, however, pass `left_`, `top_`, `width_` and `height_` straight to Windows. `UpdateBoundsFromWindow` copies the window rectangle straight back, and `ClientWidth`/`ClientHeight` return the raw client rectangle. At 144 DPI the fonts are half again as large but the boxes stay the same size. That is the clipping.

My approach is to treat every bound the layer accepts or returns as a 96-DPI design pixel and convert at the Win32 boundary only. I read the DPI once and cache it, because these programs are system-DPI aware and are not laid out again per monitor. The alternative is scaling inside each form's layout code. That would spread the conversion everywhere and change what `Left()`/`Width()` mean to callers. Converting in `CreateHandle`, `SetBounds`, `UpdateBoundsFromWindow`, the WM_SIZE path into `AlignControls`, and the client-size getters keeps the public units stable. At 96 DPI every helper returns its input, so existing behaviour there should be unchanged.

How rounding works matters. For child windows I scale each edge separately rather than scaling the width. That way two controls that touch in design pixels still touch on screen, because MulDiv preserves order. Reading bounds back for a child, the width becomes scaled right minus scaled left, which inverts that. A top-level window is different: I scale its position and its size separately, so a window's size does not jitter with where it sits. `ToScreen` has to know which case applies before the handle exists. I therefore record whether the window is a child at creation and read the style bit afterwards. When measuring content such as label text, I need a design size that still covers the measured screen extent after edge rounding. That means rounding up with one pixel of slack, because both edges can round inward together. I also expose screen-pixel bounds for callers that work against real window rectangles.

The font fallback belongs here too. "MS Sans Serif" only renders well at 96 DPI, so at any other DPI I create "Microsoft Sans Serif" instead and leave the point-size conversion as it is.

Other code has to follow. Combo boxes add their drop-down list height to a height that is now in screen pixels, so that extra amount must be scaled as well. `Form::SetClientSize` and `PlaceByPosition` measure frames, the work area and other windows in screen pixels. Round-tripping through design units would lose pixels, so they should probably call SetWindowPos directly and then read the bounds back. Label auto-sizing and word-wrap width also need a look, because they measure text in screen pixels and store the result as design bounds. Anything else that calls `SetBounds` with values taken from Win32 rectangles probably needs the same treatment.

Tests should pin down several things. At 96 DPI, bounds set and read back must be identical and window rectangles must equal the design numbers. At a higher DPI such as 144, `SetBounds(10, 10, 100, 20)` on a child should place the window at the scaled edges while `Left()` and `Width()` still return 10 and 100. Two adjacent children must never overlap on screen. Reading bounds back after a resize must reproduce the design values. `ClientWidth()` must report design pixels. A combo box must keep its control height rather than its list height.